IsOpenableDocument judges a file only by the name it was given. A harmless-looking link such as letter.txt that points to a .desktop launcher passes the check. Callers that ask it directly should get the same answer OpenDocument reaches, with the link's target checked too.

Today IsOpenableDocument stats the path, which follows links. It refuses anything that is not a regular file or has an execute bit, then checks the extension of the given name against .exe, .com, .bat, .cmd, .sh and .desktop. OpenDocument adds its own step on top of that. It resolves the path with fs::canonical and calls IsOpenableDocument a second time on the reached name. So only OpenDocument looks at where a link leads, and any other caller of IsOpenableDocument trusts the link's name alone. I want the target check inside IsOpenableDocument itself. I'll pull the extension loop into a small helper, apply it to the given name, and then apply it to the canonical path. If canonical fails, the answer is false. OpenDocument then reduces to a single IsOpenableDocument call, because a second check would be redundant.

The test should pin down both directions. A link letter.txt pointing to a.desktop must be refused. A link notes.txt pointing to an ordinary .txt file, including one with spaces and shell characters in its name, must still be accepted. The existing refusals must keep holding.